Skinned edit controls hand their dialog-style numeric id straight to wx as the window id. Some of these ids can clash with ids wx reserves for itself, which risks wrong stock behaviour. The edit should keep its logical id for the owner to use, while wx gets a window id that cannot collide.

Right now the SkinEdit constructor passes `id` unchanged to the wxTextCtrl base, so `GetId()` is both the wx window id and the id the dialog logic knows. The statics, drop buttons and numeric edits are moving to a split. The wx window gets `WindowIdFor(id)`, which probably remaps ids that would clash with wx's reserved range. The logical id is kept in a `ControlIdentity` base as `ControlId`. Notifications then post `ControlId` instead of `GetId()`. I'll make SkinEdit follow that same pattern so every skinned control behaves alike. The alternative is renumbering the ids at every call site, which would touch far more code.

This file also has a private static `Grown` helper. I'll drop it in favour of the shared geometry header, which presumably provides the same helper, so there aren't two copies. I still need to check that no code paths in SkinEdit or its subclasses rely on `GetId()` matching the logical id.

A test should create an edit whose id falls in the clashing range. It should confirm that the wx id differs from the logical id and that `ControlId` still holds the id that was passed in.